Reading some small .xlsx files makes the reader use enormous amounts of memory. A workbook of a few KB can make thousands of cells name one long shared string, and today each of those cells gets its own copy of the text. An 8 KB file whose 2,200 cells point at a 1.5 MB string grows to about 3.3 GB. A sheet that writes the same cell over and over should also not make the reader hold far more than the places the sheet fills. What a sheet read holds should stay bounded by the sheet's own size, and a read sheet must stay usable after its workbook is gone.

Today `XlsxWorkbook` keeps its shared strings in a `std::vector<std::string>`, and every `XlsxCell` carries a `std::string Value`. A cell that names shared string i gets a full copy of that string. Memory therefore grows with cells times string length, not with the size of the file. A tiny file can name one 1.5 MB string from 2,200 cells and become 3.3 GB. No per-part or per-file size limit can catch this, because each part really is small.

I want a cell to point at the workbook's text instead of copying it. The obvious fix is to store an index into `sharedStrings_`, but that ties each cell to the workbook's lifetime, and callers read a sheet and then let the workbook go. So the shared strings move into one immutable object behind a `shared_ptr<const ...>`. The workbook holds it and every `XlsxSheet` it returns holds it too. A cell then carries an optional `string_view` into that object. I'd rather store all the texts in one buffer with an end offset per string than keep a vector of strings. That way there is one allocation instead of one per item, and a view into the buffer stays valid however the sheet is moved. The ends are `uint32_t`, which assumes the shared strings part unpacks to well under 4 GB. The part size limits probably keep it there, but I should check that they really do.

A cell's own value, such as a number, inline string or formula result, stays in a `std::string`, now named `OwnText`. I don't keep a cached view onto that string, because a short-string-optimized string would leave the view dangling once the cells vector reallocates. `Text()` builds the view on each call, from `SharedText` when it is set and from `OwnText` otherwise, and its result is valid while its sheet (or the workbook) lives. Every caller of `Value` has to switch to `Text()`. Those callers also must not copy the text casually. The header check for "name" should compare lengths before lowercasing anything, and a data-set name longer than a file name can be should be rejected with an error naming the cell. For that error I'm adding `XlsxReferenceText` so messages can say "C5".

A cell written many times over is the other way memory runs away. The reader should keep only the last value and hold at most about twice as many cells as there are places in `keep` that the sheet fills. I'm documenting that bound on `ReadSheet`, next to the part itself and the cells' own texts. The parsing side is changing with this too, and it needs a look to make sure it doesn't build one string per shared-string item before appending to the buffer.

Tests should pin several things down. The 8 KB fixture's cells below row 1 must all return the same `data()` pointer from `Text()`, each with an empty `OwnText`. The text must still be readable after the workbook is destroyed. A cell rewritten 300,000 times must give one cell with value "300000" and a bounded `Cells.capacity()`. `XlsxReferenceText` must round-trip with `ParseXlsxReference` from "A1" to "XFD1048576".